Backticked names don't follow Cypher's escaping rule. Inside a backticked identifier, a doubled backtick stands for one literal backtick. Today the parser ends the name at the first backtick it meets. So "`a``b`" is not read as the single name a`b, and "`a``" is accepted as the name "`a`" followed by a stray backtick instead of being rejected as unclosed. Escaped names need to parse the way Cypher defines them, so queries that use such names work and malformed ones are caught.

Today the identifier rule treats a backticked name as an opening backtick, a run of anything that is not a backtick, and the first backtick after that. That is why the rules table expects "`a``" to match as an identifier of length 3. The grammar has no notion of the doubled-backtick escape, so it closes the name too early.

I'll change the grammar so the body of a backticked name repeats either one non-backtick character or a pair of backticks, then requires a closing backtick. PEG repetition doesn't backtrack, so "`a``" eats the pair as an escape, finds no closing backtick, and the whole identifier fails rather than falling back to a 3-character match. "`a``" should now fail with length 0, and the table should say so.

The table should also pin down these cases:
- "`a``b`" is one identifier of length 6.
- "`a` `" still stops at length 3, because a space between the backticks is not an escape.

The memo test that checks function_invocation, atom and expression against each other needs the new heads "`a``b`", "a.`b``c`" and "`a``". The memoised failure for a function call must still agree with the full rule when doubled backticks sit inside a plain or dotted name or at the end of a plain one.

Anything that turns a backticked name into text, such as the tree builder, probably also has to collapse the doubled backtick to one. That still needs a look. Span-based helpers over names should be unaffected, since they report offsets and not unescaped text.